When the settings file under the app-data folder is not an ordinary file, start-up goes wrong. If it is a FIFO, the program blocks for ever while reading it. If it is a symlink to an endless device such as /dev/zero, memory use grows without end. Either case should be handled like any other unreadable settings file: the program starts with defaults, prints its usual single "unreadable, using defaults" line on standard error and exits normally. This needs an end-to-end test that runs the real program, so a regression can't hang or exhaust the test machine.

The program-level tests start the built binary through `run_program`. Today that helper takes only the arguments and the QPA platform. It copies the system environment, sets `QT_QPA_PLATFORM`, and waits up to 120000 ms before killing the process. There is no way to point the program at a particular app-data folder, and no way to cap what the child can allocate. Both matter for the case I want to pin down. The settings file path comes from `APPDATA` joined with "Quorvantis/settings.json". A reader that follows a link to /dev/zero would keep allocating until the machine suffers, not just until the test fails.

So I'm extending `run_program` with two defaulted parameters: extra environment pairs that are inserted after the platform variable, and an address-space limit in bytes where 0 means none. When the limit is set, I apply it with `setChildProcessModifier` and `setrlimit(RLIMIT_AS)` on both soft and hard limits. That runs in the child between fork and exec, so it constrains only the program under test. Wrapping the binary in a `ulimit` shell would bring in a shell dependency and quoting. The existing callers keep working unchanged because both new parameters default. I'm choosing 4 GiB as the cap for this test: roomy for normal Qt start-up, but it turns runaway growth into a quick failure instead of a swap storm.

The test loops over two cases, a FIFO made with `mkfifo` and a symlink to /dev/zero. Each case gets a fresh temp app-data directory, the file is created, and the program runs with `--test`. A case passes if the exit code is 0 and standard error contains "Quorvantis settings: <path> unreadable, using defaults (". I'm matching only up to the opening parenthesis, because the reason text after it probably differs between the two cases. The FIFO case relies on the 120000 ms wait. A blocking reader shows up as a timeout and a non-zero result rather than a hung suite.

The reading code itself has to change elsewhere: it should refuse non-regular files and cap the size it reads. Other tests drive that at unit level, for example the XDG association store's own-entry reader, which treats a FIFO, a link or an oversized file as no entry. This end-to-end test only covers the observable start-up behaviour.